The message loop's waiter blocks in poll() over every registered descriptor, plus an eventfd that other threads write to wake it. Each wake, even an idle one, costs work in proportion to the number of sockets. Waiting should cost about the same however many descriptors are registered. Periodic ticks should also stop allocating.

Right now `Poller::wait` caches a pollfd array in `descriptors_`, rebuilding it only when sources change, and calls poll() over the wake eventfd plus every source. The cache avoids allocation, but the kernel still walks every descriptor on each call, and so does the scan afterwards. With many sockets, a wake from another thread pays that full cost. I want to register each descriptor once with epoll, under its source id, with the wake descriptor under a reserved id 0 (source ids start at 1). `epoll_wait` then hands back only the ready ids into an 8-entry buffer. The wake event is drained rather than treated as a source. I keep poll() as a fallback, because epoll cannot register the same descriptor twice, and `addSource` currently allows that. If epoll_create1 fails, or any watch fails, I flip `watched_` off and serve everything through `pollAll` from then on.

`removeSource` must also deregister the descriptor with EPOLL_CTL_DEL. The destructor closes the epoll descriptor, and EINTR is retried. In `runDue` I still build a local `due` list, which allocates on each tick. A handler can wait again nested, so one shared member is not enough. Instead, I swap a reusable `dueIds_` in and back out. Tests should cover several things: a cross-thread wake returns without running sources, a ready source runs its handler, a removed source no longer fires, and adding a duplicate descriptor still works through the poll() path.